Printed text that runs past the right edge of the printable area is simply cut off. Long strings printed from a given horizontal position should be broken into lines at word boundaries, so they fit the page's printable width with the current printer font. This should hold at any resolution, and with wide margins.

The abstract `Drukarka` interface exposes only `DpiX` and `DpiY`. Nothing can ask it how wide the printable area is, or how wide a string comes out in the current `Czcionka`. So any line-breaking logic has no basis to work from. I'll add two pure virtuals, the printable width in dots and the width of a text in dots. That forces every implementation to answer them: the Qt printer, and the recording and image test printers. For the Qt printer, the printable area already comes from `pageLayout().paintRectPixels` when pages are flushed, so I'll share that computation.

Measurement must match painting exactly, or the wrapped lines will still overflow. So I'll put a measuring helper in the `plotno` namespace. It builds the same font as `Tekst` does for a given paint device and `dpiY`. It needs a `QPaintDevice` forward declaration, so the real printer and the test images measure the way they draw. The wrapper should be tested with the following cases:
- a paragraph at two resolutions,
- a wide margin,
- one unbreakable word,
- surrogate pairs, which must never be split,
- leading blanks before a long word.